The dynamic-lesson check in Instructor does three things in one body: it reads the puzzle's mistakes, asks the default PuzzleChef for the next step, and decides what to teach. Tests cannot drive the teaching decision with a chosen step without a real solver behind it. Closing the lesson dialog is also only reachable through an event that takes named arguments. I want each of these pieces reachable on its own, so the tutorial's lesson logic can be pinned by tests. Behaviour for players should not change.

Today CheckForDynamicLessonOpportunity returns early unless the puzzle has exactly one board. Otherwise it builds a TeachableGameMechanics, adds MECHANIC_ERROR_NOTIFICATION when GetMistakes() is non-empty, and asks PuzzleChef::GetDefaultInstance() for FindNextPuzzleStep. When the returned step is not a mistake, it adds the next-step mechanics. It then goes on to work out what the active profile does not know yet. Everything after the chef call sits in the same function, so a test cannot feed in a handmade PuzzleStep.

I will split it into three parts. A static GetMistakeMechanics turns the mistake check into a pure function of the puzzle. TeachNextStepMechanics takes the puzzle, a step and the requested set, and holds the isMistake guard plus the rest of the existing body. The outer function keeps the order, with mistakes read before the solver runs, and I will note that in a comment. When there is no chef, a default-constructed PuzzleStep goes through the same path. That case needs a look: isMistake is probably false there, so AddNextStepMechanics would see a default stepId, whereas before the step was skipped when chef was null. I will check what a default stepId maps to.

Event_OnHideTeachAGameMechanic becomes a thin wrapper over a public HideTeachAGameMechanic, so tests and the dialog's OK can close it directly. Separately, the header declares CreateCustomPuzzle as a public static on Instructor and PopulateCustomBoard as a private static. The tutorial-puzzles source defines them, and the existing tests call Instructor::CreateCustomPuzzle. Tests should pin that a mistake always adds the error-notification lesson, and that a mistake step adds no solver mechanics.